Two places in the project each carry their own private copy of the same positioned-read loop. One is the check that a loaded shared library's file is whole. The other is the CSV log that scans its tail and reads its header. The copies even order their arguments differently. Any fix or change to how a short or interrupted read is handled has to be made twice and can drift between them. We want one shared, documented routine for this in the core file-reading code, and both places should use it with unchanged behaviour.

This file has a local ReadAt(fd, offset, into, size) that loops over pread. It retries when errno is EINTR and fails on any other error or on a zero-length read, which means end of file. It returns true only once every byte has arrived. ReadTable uses it for each program-header entry, and LibraryFileIsWhole uses it for the ELF header. The CSV log has an almost identical ReadAt, but its order is (fd, buffer, size, offset). That difference in argument order is a trap for anyone moving code between the two.

I'll move the loop into the core file-reading module, next to ReadFileBytes, as dqcore::ReadExactlyAt(fd, offset, into, size). It takes a void* so the ELF structs and the char buffers both fit without casts at the call sites. I'm choosing the offset-before-buffer order because it matches this file's existing calls, so here the change is only a rename. The CSV calls need their arguments reordered, and I'll check each of them carefully. The header gains cstddef and cstdint for size_t and uint64_t. Its opening comment should now say it covers partial reads too. The declaration goes outside the anonymous namespace so both files can link to it.

Behaviour has to stay byte-for-byte the same. That means EINTR is retried, a short read at EOF returns false, and errno is left as pread set it, because the CSV caller reads errno after a failure. The comment should note that a zero-size request returns true without calling pread.

A test should check:
- an exact read at an offset returns the right bytes;
- a read that runs past the end of the file returns false;
- a zero-size read returns true;
- a bad descriptor returns false with errno set.